The test helper that checks DOS 2 images for inconsistencies is slower than it should be. It allocates heap memory every time it looks up where a sector's free/used bit lives, and it tracks which file owns each sector in an ordered map that copies a name string for every claimed sector. Because the check runs on every sector of every image the tests build, this cost adds up. I want it lighter, with exactly the same behaviour: the same findings and the same problem messages for DOS 2.0, 2.5 and the other variants.

Right now `Bitmap::places` returns a `std::vector<Place>` for each sector. For DOS 2.5 it pushes the bit in the VTOC when `s < 720`, and it can add a second location. Every lookup therefore goes to the heap, even though a sector's bit is never in more than two places. In `dos2Inconsistencies`, the `claim` lambda records ownership with `owner.emplace(s, who)` into a `std::map<std::uint32_t, std::string>`. That makes one tree node and one string copy per claimed sector. Neither container needs more than the small, fixed shape the data already has.

For `places` I'll return a small value type holding a `std::array<Place, 2>` and a count. It will offer `push_back`, an initializer-list constructor, `begin`/`end`, `empty`, `front` and `operator[]`. Existing callers iterate over the result, index it or build it with braces, so they should compile unchanged; I still need to check every use of `places` to be sure none depends on other vector members. I'm choosing a fixed array over something like a small-vector library because the bound of two is a fact of the format, and a dependency for this would be excessive. Nothing checks capacity, so pushing a third place would overrun the array. Only the DOS 2.5 branch adds two, so that's fine as long as it stays true. The comment should say "nowhere, one place or two" instead of the old "sector 0" convention.

For ownership, the disk size `n` is known, so a `std::vector<std::size_t>` of size `n + 1`, indexed by sector, replaces the map. Zero means unowned, and any other value is 1 plus an index into a vector of owner names. A name is appended only when it differs from the last one. A file's chain is claimed in one run, so names are mostly stored once; a name claimed again later simply gets a second entry, which is harmless. The range check `s == 0 || s > n` already runs before the index is used, so sector `n` is valid and nothing reads out of bounds. The "is marked free" check still comes before the duplicate check, and the "also belongs to" text still names the first owner.

The existing inconsistency tests should pass unchanged. I'd like tests that pin down the duplicate-claim message naming the earlier owner, a claim on sector `n` itself, a claim past `n`, and a DOS 2.5 sector whose bit is in two places.